Replacing a file while another process or handle briefly has that file open does not behave well today. The one-step rename is refused, and the code falls straight back to Wine's in-place replace. That replace moves the old file aside, deletes it and only then moves the new one in, so a reader or a crash can find neither file. A reader that shares deletion even lets it do this. A replace should wait out short reads. If the target stays held, it should fail with access denied, leave the target whole and keep the new file beside it.

Right now ReplaceFile tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. On any failure it calls ReplaceFileW. The comment above that code already explains why the single rename is preferred: Wine's ReplaceFileW does its work in several steps, and between them the target is missing. So when a reader holds the target, the rename is refused, and we drop into exactly the path that comment warns about. If the reader opened with share-delete, ReplaceFileW can move the target aside while the handle is still live. A second failure mode is a stray file left next to the target.

Readers usually hold a file only for moments. The better response to a refusal is to try the same single rename again for a short while rather than switch strategy. I'll add a helper, RenameOverWhileHeld, that retries only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It has a deadline of 200 ms. For the first 20 attempts it just yields, and after that it sleeps 1 ms between tries. Any other error returns at once, since waiting won't help. Before returning false, the helper has to restore the rename's error with SetLastError. Otherwise TimeTicks::Now or the sleep could change it, and the caller reads GetLastError to decide what to do next and probably to map the error it reports.

In ReplaceFile, ReplaceFileW should stay as a fallback only for errors that are not "held open". If the target is still held when the deadline passes, we fail and leave both files alone, and the caller keeps its data for its next write. I'll update the comment to say this. ReplaceFileW needs no other change. The file needs the platform_thread and time headers.

The test should hold the target twice, once with no sharing and once with File::FLAG_SHARE_DELETE, since share-delete is the case that would let an in-place replace move things. Each time, ReplaceFile must return false and report FILE_ERROR_ACCESS_DENIED. The target must still read "old" and the source "new". At the end the directory must contain only those two entries, so nothing is left behind. Because the handle stays open the whole time, each round runs until the deadline, which adds a little time to the test.